Today a restore can quietly overwrite a password-protected database file with an unprotected one, and the user gets no warning. Restores that failed or were cancelled also leave their stray databases and work folders behind. I want two things. A protected target should only be replaced by a plain one when the caller explicitly allows it, and otherwise the restore should be refused with a visible, recorded reason. Leftovers from earlier unfinished restores of the same target should be cleaned up, with a notice naming what was removed.

Right now Restore checks only that the provider is known before it starts work. RestoreDirectCopy then builds the aside database straight from AsideConnectionString, for both the Access path and the server path. Nothing asks whether the existing target is protected, and nothing clears earlier aside databases or orphaned work folders. So a plain restore can replace a protected file, and leftovers pile up. I'll add a MayReplaceTarget check to the class and call it in Restore next to the dpUnknown test, before anything is created. That way a refusal touches nothing. The check reads IsProtectedDatabase from the provider layer, and a refusal is shown and recorded. The caller's choice reaches the check through a public m_ReplaceProtectedWithPlain member that defaults to false. CBackup copies it from its state, because the object is built per call.

NewAside replaces the direct AsideConnectionString calls. It first calls RemoveLeftovers, which removes only items marked as ours whose maker is no longer running, then posts a notice naming them. Doing the cleanup there, rather than once in Restore, keeps it right next to where the aside is made. Tests should cover four things: a protected target with the flag off is refused and left unchanged, the same case with the flag on goes through, an unprotected target is never blocked, and a leftover held by a running process survives the cleanup.